The end-to-end launcher sandbox can only run against its private nginx. Tests that should also exercise the launcher against a different web server, especially the killed-download resume check, cannot do so. The fixture should start whichever server a test names, with nginx as the default. The resume scenario should also become reusable from any fixture built on the sandbox rather than living in one test.

Today LauncherSandbox holds a test_fixtures::NginxServer member, nginx_. SetUp starts it on the mirror folder and takes its base URL. WriteSettings points CaFile at its CA file, and RunLauncher slices its request log per run. All of that ties every derived fixture to nginx. I'm replacing the member with a generic test_fixtures::WebServer, server_, plus a server_name_ string that defaults to "nginx". A derived fixture sets server_name_ in its constructor, which runs before SetUp, and SetUp passes it to Start. I'd rather do this than template the sandbox on a server type, because a plain string keeps one fixture class and lets a parameterised suite pick the server. The NginxServer Start signature probably gains the name argument too, since the download engine test now calls Start(root, "nginx", 0). Some servers may not pick up newly published files on their own, so Publish will call ShareFolder on the mirror after writing.

The killed-download test moves into the sandbox as ExpectKilledDownloadResumesWithTheMissingRangesOnly, together with its OutstandingBytes helper and the set include. It uses server_.BytesServed instead of nginx_. The behaviour to keep pinned is the same: the second run fetches exactly the ranges the resume record lists, fetches none twice, and the big file is served about once overall. The header comment should say the server is nginx with HTTP/2 unless the fixture names another.